The LV2 decoder plugins give no way to see which decoder is actually running. A host can set the layout control, but the decoder the engine really takes may differ, because out-of-range values are held to the ends. That makes it hard to confirm what is playing. The Regular and Irregular decoders should report the running decoder as a read-only control that hosts such as jalv and Ardour can list. The converter and layout-decoder bundles stay as they are, and the validation suite must know which bundles carry this extra port.

The validation table describes each bundle under test by its binary, URI, audio in and out counts, parameter count, program count and a flag. The port-count checks assume the ports are exactly the audio ports plus the parameters. I am adding an output control port to the decoder plugins. It is placed after every parameter so that no existing index or symbol moves. That gives the RegularDecoder and IrregularDecoder bundles one more port than their audio ports plus parameters, which the converter and LayoutDecoder bundles do not have. Rather than special-casing by name, I give each entry an extra count of output control ports: 1 for the two decoders and 0 for the others. Generic checks can then add it to the expected total. The struct probably needs the matching field, and whichever checks count ports need a look.

Tests should pin down several things. The total port count must include the new port. The port must be an integer enumeration output whose labels match the layout control's choices value for value. After a run, the slot has to follow the layout as the engine takes it: held to the ends, rounded to the nearest choice, and a NaN keeping the previous slot. Before the first run, the port should read -1 because nothing has been written yet. Each factory preset should show its program's decoder.